Line-block kinds on the expression workspace are bare integers, with local constants scattered across several source files. The empty stack is signalled by -1. Nothing stops a caller from passing a meaningless kind or mistaking the -1 sentinel for a real kind. Kinds should be a checked, named set, and "no top entry" should be distinct from any kind.

Today PushLineBlock and SetTopKind take std::int32_t, and TopKind returns -1 when m_lineBlocks is empty. Each caller keeps its own constants: problem 0, steps 1, answer 2, case number 3, solving 4, answer 5, domain 9 and check 10. Those values live only in anonymous namespaces, so nothing keeps them unique or tells a reader what the numbers mean. I'll take the scoped LineBlockKind type for these parameters and for the stored kind. TopKind will return std::optional<LineBlockKind>, with nullopt for an empty stack. I prefer that over a sentinel enumerator such as None, because a sentinel could then be pushed by mistake.

PopLineBlock keeps returning -1 on an empty stack. That is a number, not a kind. SetTopKind still does nothing when the stack is empty. The header, the callers and the tests all switch to the named kinds, and the local constants go away. The underflow test should pin TopKind returning nullopt on an empty stack, and SetTopKind then TopKind round-tripping real kinds. Whatever serialises kinds into the output records probably still needs a look.